The itinerary and run lookups in the communication model use more memory than they should. Each itinerary or run is indexed by its key's hash through a structure that allocates a separate node per entry, and on large feeds with many trips this overhead becomes a large share of memory use. I want this index to cost only a few bytes per itinerary or run. Lookups must behave exactly as they do now: when the base holds duplicate keys, the first of a key is the one found, and a missing key gives -1.

Today `itineraryByHash_` and `runByHash_` are `std::unordered_multimap<std::uint64_t, std::uint32_t>`, keyed on the first half of the `KeyHash` (`hash.a`). `FindItinerary` and `FindRun` walk `equal_range(hash.a)` and compare the full hash against `itineraryHashes_` or `runs_[i].hash`. Every entry is a heap node with pointers and allocator overhead, on top of the bucket array. The value stored is just a 32-bit index, and the full hash already lives in a vector, so the node carries far more than the data needs.

My plan is a small open-addressing table that holds only `uint32_t` indexes. Its size is a power of two, it uses linear probing from `hash.a & mask`, and `0xFFFFFFFF` marks a free slot. The table stores no hashes. `Find`, `Add` and `Grow` take the vector of hashes by reference and read `hashes[i]` to compare or rehash, so the index costs about four bytes per slot. A generic hash map keyed on the full `KeyHash` would still allocate nodes. A sorted vector would not suit incremental `AddTrip`. I keep the load at or below one half: `Add` grows when `(count_ + 1) * 2` would exceed the slot count. That also means a probe always reaches a free slot, so `Find`'s endless loop terminates. `Reserve` rounds up from 16 by doubling until the slots cover twice the count, and it only ever grows. `Find` returns -1 on an empty table.

Because the table reads hashes from a plain `std::vector<KeyHash>`, `runs_` can no longer be a vector of `RunEntry`. I split it into `runHashes_` and `runItineraries_`. That touches `RunCount`, `ItineraryOfRun`, `BeginDays` (which sizes `masks_` and `monthOrder_` by run count), and `ReserveTrips`, which now reserves both vectors and calls `Reserve` on the tables with the hash vectors. In `AddTrip` the hash is pushed before `Add`, though it need not be: `Add` places the new index by the `hash` it is given, and `Grow` rehashes only the indexes the table already holds.

`EndBase` needs care for the "first of a key is the one found" rule. The old code emplaced only when `Find` failed, then pushed. I compute `first` before pushing, push the hash (and the run's itinerary), and then add the new last index only if it was the first of its key. Later duplicates sit in the vectors but never enter the table. `Grow` only reinserts what the table already holds, so they stay out and `Find` keeps returning the earliest index. Since `Add` assumes the hash is absent, the callers' find-first pattern must stay intact.

Other edge cases: an index equal to `kFree` would be lost, but indexes are already 32-bit and that many objects is not realistic here. Probing on `hash.a` assumes its low bits are well mixed. That probably holds for a hash, but I still need to check how `ItineraryHash` and `RunHash` build it, because poor low bits would cluster badly under linear probing. Entries that share `a` but differ in `b` simply probe onward, and the full-hash comparison tells them apart. `count_` is only counted in `Add`, and `Grow` keeps it, which is correct because no entries are removed.

A test should pin down the following. Lookups survive several growths past 16 slots. Two keys sharing `a` but not `b` are both found. A duplicate key in the base resolves to its first index for both itineraries and runs, including after later growth. Missing keys and an empty table give -1. Calling `ReserveTrips` before many `AddTrip`s gives the same results as not calling it. `RunCount` and `ItineraryOfRun` still match the run numbering.